When the about box is already open and the user picks About again from the tray menu, a second box opens. Closing either one stops the night sound and clears the about-box-up state while a box is still showing. A repeated request should instead bring the open box forward and leave the sound playing.

Today OnAbout always starts the looping nature.wav, builds a CVersionDlg, sets m_bAboutBoxUp and runs DoModal. The tray can still send ID_ABOUT while that modal loop runs, so the handler re-enters and stacks a second box. The code after DoModal, probably the sound stop and the flag reset, then runs for the inner box while the outer one is still up. The view already tracks the settings dialog with m_pOpenSettings, so I follow that pattern with an m_pOpenAbout pointer. If the pointer is set, I activate the existing box and return. Its m_hWnd may still be null before DoModal creates the window, so I check it first. I clear the pointer through a small scope guard rather than by hand after DoModal, so it resets on every way out of the function.

Activating a box that has no tab-stop control probably leaves the keyboard nowhere. So DefDlgProc's activation path should give focus to the dialog itself when there is no control to take it, and then Escape still closes the box. The test posts ID_ABOUT from the frame while the box is up. It checks that only one dialog exists, that it is the active window, that only one sound was started, and that m_bAboutBoxUp is still 1. It then closes the box with Escape.